Quitting the program while a feed download or FTP upload is waiting on a silent server does nothing until that transfer times out. This can take up to a minute of no data, or 30 seconds just to connect. A quit request should end any running transfer at once, so the program actually closes promptly.

Today TApplication::RequestQuit only sets the QuitAsked flag and then asks the running application to quit. The network transfers block the thread that runs them, so the quit request never reaches them. They stop only when their own stall or connect limits expire. The transfer layer now takes a process-wide abort check, a plain function pointer that any thread may call. TApplication::QuitRequested fits that role, so TApplication only has to register it with Net::SetProcessAbortCheck. Because it is a plain function and not a callback held per transfer, quit works the same for every transfer, including ones that start later. I register it in the constructor and again in RequestQuit, since RequestQuit may be called from another thread or before any application object exists.

The flag is cleared when the event loop ends, so registering the check does not stop transfers in a later loop. Tests should cover both ways of stopping. Closing the window and quitting from another thread must each end a stalled feed download within a watchdog. The first page's items must stay stored, and the hanging and later pages must stay unstamped. A stalled FTP upload must throw EAbort and leave the old page on the server.